When the heap runs out while the program is reading a long waypoint list, it does not stop cleanly. It either aborts on an uncaught allocation failure or treats the failed read as the end of the input. Separately, every output file is named after the current UTC time, and a clock that cannot be read that way, such as a year outside four digits, is probably only noticed once writing has already begun. Both cases should end the run with a clear message and exit status 1, leaving no output files behind.

Today nothing handles allocation failure. A failed operator new throws std::bad_alloc, nothing catches it, and the process terminates with an abort and no useful text. The C-level read in readWaypoints has a second gap. getline returns -1 both at end of file and when it cannot grow its buffer. The loop treats any negative return as the end, so an ENOMEM there can look like a short but valid route, unless ferror happens to be set. The time-based naming goes through fileName(), which returns nullptr when the clock cannot be read as UTC. That check probably happens only inside the writers, so writeMission could finish before a later writer fails.

For memory, I'll install a new handler at the top of main. It prints "*** OUT OF MEMORY ***" and exits with status 1, and it covers every allocation made through operator new, including vector growth, without wrapping code in try blocks. For getline, I'll clear errno before each call by folding it into the loop condition, because a stale errno from earlier code must not be misread. After the loop, ENOMEM goes to the same handler. Nothing is allocated once the writers start, so this exit can't leave a partial set of files. For the clock, I'll call fileName() once after printWarnings and before writeMission, and free its result. Reusing the writers' own naming means this check can't disagree with them. If the call fails, the run stops with a message saying the clock cannot be read as UTC, so the output files cannot be named. The alternative, checking in each writer, would still leave earlier files on disk.

The tests should pin down status 1, the exact message, no "Wrote" in the output and no files, for four cases: a year past 9999, a year before 1000, the existing mission-time overflow, and about 400,000 waypoints read under a 40 MB virtual memory limit. The memory case has to be skipped under AddressSanitizer, whose shadow memory can't fit in that limit.